Several scene files each define their own white and gold text colours and the "network inactive" message id. The copies have drifted (the gold differs slightly between scenes). This chip scene should use one shared definition, so colours and the offline message stay consistent across scenes.

Right now this scene defines kWhite, kGold and kNetworkInactive (6) in its anonymous namespace, next to kTooLittle, kNotEnoughChips, kBoxType and kStepTexts. The ranking and tournament scenes carry the same copies. I'm moving all of them onto the shared scenes/SceneColours.h. Once that header is included, I can't keep the local copies. The same names in the anonymous namespace would clash with the shared ones or make references ambiguous, so the local ones have to go. kTooLittle, kNotEnoughChips, kBoxType and kStepTexts are specific to this scene, so they stay here.

The risky part is the gold. Here it is {1.0, 0.85, 0.3}, but the tournament list and tournament details scenes used {1.0, 0.86, 0.35}. Whichever value the shared header settles on, some scene's gold text shifts slightly, and I need to check which one this scene inherits. Also check that kNetworkInactive in the header is still 6, so the offline message shown on requests doesn't change. A test should pin down both: the shared colour values, and the offline message id this scene's requests use.